The Registers window reaches the adapter through a process-wide frmUSB singleton, and it keeps its row tags and the file-dialog state in public members. That makes it hard to test: a test cannot hand the window a simulated adapter, and it has to reach into public internals and use a global program-folder hook. The window should be given its adapter link from outside and should pass that link on to its rows. Each control should be findable by its name, and each row should carry its tag on itself, so that tests can look at the window from the outside.

Right now Form1 is built with only a parent. It opens and closes the device through frmUSB::instance(). Each Reg1 row is created with just a parent widget, so the rows probably find the adapter the same global way. Row tags live in a parallel RowTag vector that gets an empty entry each time a row is pushed. Form_Load fills it by index. CommonDialog1 is a member function that wraps dialogs().fileDialog and remembers the last file name chosen. Tests reach into Reg1_i and RowTag directly and set the program folder through a test-only hook.

The fix I want is to inject an AdapterLink reference into the constructor and store it as m_adapter. Form_Load will use m_adapter.usb().OpenFirstFreeDevice(), and Form_Unload will use m_adapter.usb().CloseDevice(). The rows need the link as well. So I'll add a single makeRow(index) that both the constructor and addRow call. It builds Reg1 with a RegisterContext made from the link and a lambda that returns modSettings::nSMBAddr. I use a lambda rather than a copied value because the "SMB Address" menu item can change the address after the row exists. Each row should read the current value on every access.

I'm dropping the parallel RowTag vector. Keeping a vector in step with Reg1_i is easy to get wrong, and the tag really belongs to the row. A dynamic property named by kRowTag keeps the tag on the widget, so a test can read it without friend access. makeRow sets that property to an empty QString, which matches the empty entry the old code added. Form_Load then sets the property to sType. RowTag(int) becomes a read-only accessor over the property, so any callers that index RowTag still need a look, because the call form changes from brackets to a call.

For outside inspection, every control gets its name as its object name. Rows get controlName("Reg1_i", index) inside makeRow. The fixed controls, timers and menu items get theirs through nameControls at the end of the constructor. CommonDialog1 turns from a member function into a CommonDialog object, named like the other controls. The remembered file name moves into that object, presumably. Callers of the old CommonDialog1(mode, title, filter) need to move to the new object or to BrowseFile, which the header now declares. The Form_Unload guard stays as it is: an exception from closing the device is reported through dialogs().message(failureText(e)) and the close still goes ahead.

One edge case needs care. A row made by addRow has to be named with its own index, because the test helper that walks rows stops at the first missing name. The tag on a row whose record fails partway through loading has to stay the initial empty string, because the property is only set after the address and read-only flag are applied.

The tests should build Form1 against a simulated adapter link and set the folder through a scripted platform instead of the global hook. They should find rows and controls only by object name. They should check that row 0 and any failed row carry an empty tag, that a missing register file touches neither the ini file nor the adapter, and that a successful load opens the device through the injected link.